On Linux, the screen service names each window's owner only from its X11 class. It ignores the platform's own application identity, even for programs that have a desktop entry. Owners should carry the identity's name and bundle identifier when it knows the program, and fall back to the class otherwise.

Today makeLinuxPlatform builds p.screen before it assigns p.apps, so LinuxScreenCaptureService is handed an empty p.apps. Its comment even says p.apps must be set before that line, yet it is set afterwards. The service probably copies the pointer when it is built, so assigning p.apps later never reaches it. That means every window owner is named from the class.

The simplest fix is to build the screen service last, once every other service exists, and reword the comment to say why it comes last. I could instead add a setter or pass a lazy lookup, but either would change the service's interface for nothing. None of the services built in this function take p.screen, so moving it last disturbs nothing here. Whether code elsewhere relies on construction order still needs a look.

A test should build the real platform with a temporary desktop entry under XDG_DATA_HOME and open a window with a known class. It should then check that the owner's pid, name and bundle identifier match what platform.apps reports, or that the name is the class when the identity knows nothing.